When the command-line tool reaches a board through a TCP gateway on a slow or distant network, the connection attempt gives up after a fixed five seconds. Users need to set a longer connection wait for such gateways. Everyone else should keep today's timing.

Today ConnectorIP's only constructor calls connectToHost and then waitForConnected(kConnectWaitMs). That 5000 ms limit is the same for every link, so a gateway across a slow network fails in the constructor before it has a chance to answer. The command-line side is getting a per-link connectTimeoutMs in LinkOptions, which defaults to 5000, and LinkOpener needs a way to pass that value into the connector. I'll add a second constructor that takes the timeout and make the existing two-argument one delegate to it with kConnectWaitMs. That keeps every other caller, including the window, on exactly the behaviour it has now, with no default argument tucked into the header.

The early-return path for a bad host and the watchForClose call stay as they are. Only the wait passed to waitForConnected changes. The header comment should say that the timeout is now optional. The parser tests should check three things: with no option the timeout is 5000; an explicit --connect-timeout value reaches options.link; and the option is refused for serial links.